When a subtitle build cannot write its output, it fails with no explanation. This happens when the target is a folder or a device, or when the folder is missing or cannot be written to. The user should be told which file failed and the system's reason. Impossible targets should be refused before any rendering starts, and nothing should be left behind.

Right now the outputs object's Open returns false when a QSaveFile fails to open, and the builder returns BuildFailed without a word. A failed encode write or a failed commit is discarded just as quietly. QSaveFile also opens its temp file in the target's folder, so a target that is a folder or a device such as /dev/full is not caught until late, or not caught at all. My plan is a small check next to MakeSourceLayout that reports the reason or returns empty. It rejects an existing entry that is a directory (EISDIR), one that is not a regular file ("Not a regular file"), and one that is not writable per access(). It also rejects a parent that is not a directory (ENOENT) or lacks W_OK|X_OK. I use access() rather than the permission bits so that root still passes.

For PES the check has to cover both the stream and path+".mui", and it runs before any source is asked for pictures. I also want failures at open, write and commit to show "path\r\nerrorString" through UserMessages, picking the index file when that is the one in error. Tests should check for exactly one message, the text of each refusal reason, no stray files, zero picture requests, and the RLIMIT_FSIZE write-failure path.